With alternate-row shading turned on, the results grid should shade every other row towards the text colour. This should apply both to rows that use the normal results colours and to empty rows below the results. A row given its own highlight, such as a followed driver's, must keep those colours. Today the shading does not behave like this, so the option looks unreliable.

The test `alternateRowsAreShadedTowardsTheText` only covers a grid whose rows carry no colours of their own. In practice the current-race `ResultsModel` gives each row colours through `setRowColours`. The painting code probably lets those per-row colours override the alternate shade, so the stripes only appear where the model has nothing to say. I want the rule to be this: a row whose background equals the normal results background gets the alternate treatment, and a row with a different background, such as a followed driver in black-on-yellow, keeps its own colours. Shading a highlight would blur exactly the row the user wants to stand out.

Empty rows past the end of the data must follow the same stripe pattern, so the grid does not change style halfway down. In the test, rows 0–2 get black on white and row 3 gets 0x00FFFF. I check the pixels of grid rows 1, 2, 3, 4 and 6. Rows 1 and 3 should be white, row 2 should be shaded by `AlternateRowColor(white, black)`, row 4 should stay yellow, and empty row 6 should be shaded. The paint path for model-coloured rows needs a look to decide when a row counts as using the results colours.